The frequency-table problems, both the ungrouped bar chart and the grouped histogram, draw their chart from text markup: lines of spaces, digits and filled boxes. How it lines up depends on font widths and line spacing. Frequency labels need not sit level with the bar tops, value labels drift from their bars, and histogram boundaries are placed by splitting a number's digits around a box. The chart should be a real figure. Each bar should stand 4 mm per unit over its value or class, labels should sit exactly where they belong, and the chart should read cleanly both on screen and on paper.

Today `UngroupedStatistics` and `GroupedStatistics` build the chart as markup. `FrequencyScale` writes one text line per frequency level, from `maxf` down, each under `&SP=10:`. `Axes` adds two `&FF=REC` boxes in the colour 96;96;128. Each bar is then a negative-size `&FF=REC` box, 4 mm per unit high, placed after a value padded with `Spaces(8 - 2 * Length(xs))`. In the histogram it is worse: the right boundary `R[i]` is split so that all but its last digit comes before the box and the last digit after it. Where anything lands depends on how wide the renderer makes a space and a digit, and on how tall a line at `&SP=10:` comes out. Nothing ties a frequency label's line to the height of a 4 mm bar. So the alignment is an accident of the font, and it breaks as soon as a value has a different number of digits.

The root problem is that positions are expressed in characters while the bars are in millimetres. I could go on tuning the spacing, but that stays hostage to fonts. I'd rather describe the chart geometrically and draw it on a canvas. A `FrequencyChart` holds `maxf`, the axis length in mm, a list of bars and a list of labels. A bar is its left and right edge in mm, its frequency and its colour. A label is a position in mm and its text. `DrawFrequencyChart` then turns this into a picture and returns the markup that places it, and the caller keeps the leading `&SP=10:` and the trailing `&LF`. Putting this in a separate helper keeps the generator free of pixel work, and other pes generators could reuse it.

The geometry stays as it is today. For ungrouped data, each value gets a 6.5 mm slot on an axis `6.5 * n` long, with a bar 3 mm wide centred in the slot and its label at the centre. For grouped data, the axis is `6.5 * n + 2.3` long, bars are 6.3 mm wide and adjacent, starting 2 mm right of the frequency axis. The first label is `L[1]` at that first edge, and each `R[i]` goes under the right edge of its bar, which is what the digit-splitting hack was reaching for. The colours become a `constexpr` table of `platform::Rgb` pairs with the same RGB values as the old `&BC=` strings. Ungrouped bars use the first of the pair, picked once by `WholeInRange(1, 3)`. Histogram bars alternate by `i % 2`, exactly as before. `Plain`, `FrequencyScale`, `Axes` and the `<cstdio>` include go away. `Spaces` and `Length` probably remain in use for the table text, which I still need to check.

The edge cases are charts with `maxf` of one, where the scale is a single level, and labels of several digits, which must not collide at 6.3 mm spacing. Negative or multi-digit boundaries will need a look once I see them drawn. The header comment also has to say that the chart is now a figure.

Other parts have to move with this. On screen, a picture drawn smaller than its pixels is currently left to the painter's resampling, which can drop one-pixel axis lines entirely. So the Qt image canvas should shrink pictures with smooth scaling, keep the scaled copy for repeated draws at the same zoom, and draw it pixel for pixel. Paper keeps getting the picture unscaled. The label centring of `PlotGraph` deserves its own pixel test, since these charts rely on the same idea of text ink centred on a grid line.

The frequency-table tests should stop parsing boxes out of markup and read the chart back from the image. That means finding the `#IMG` at the end of the solution with its mm size, loading it from the temp folder, and locating the axis ink near 96,96,128 by its row and column counts. Then they find each bar by its one of six colours and check that every bar is 4 mm per unit of its frequency high. They should also check that each bar's top is level with the centre of its frequency label's ink, and that bar colours follow the one-colour or alternating rule.